The desktop program still has no monitoring. The View menu should offer "Monitoring", the set-up dialog's request to start monitoring should do something, and startup should be able to initialise monitoring, open a monitor set-up file and start it. None of this works yet because only an inert placeholder stands where monitoring belongs. The main window should host monitoring in full: it follows language changes, the status bar shows whether a monitor set-up exists, whether it is saved and whether monitor mode is showing, and the program asks before quitting with unsaved monitoring work.

Today the desktop object holds a `TNoMonitor monitor_` by value, with a comment saying it stays only until monitoring has its controller. `TStartup` gets that placeholder as its monitor interface. The set-up context's start-monitor callback calls `monitor_.StartMonitor()` on it. So every monitoring request from startup or from the set-up dialog reaches an object that does nothing. The status controller fills its `TStatusInput` from the core, the link and the form only, so no monitoring state ever reaches the status bar.

I want a real monitor controller in the place of the placeholder, owned through a `unique_ptr` like the other controllers. It gets a context of the texts, the folders, references to the monitoring settings (font, sound card and speaker, last file, sort column and direction), the ui, the busy state and the notifications. It also gets the main form and the online controller, since receptions come through online. Startup should reach it the same way it reaches the window and online parts. TDesktop privately implements `TStartupMonitor` and forwards `InitMonitor`, `OpenMonitorFile`, `StartMonitor` and `CloseQuery` to the controller. I could pass the controller straight to `TStartup`, but forwarding keeps it consistent with the other two startup interfaces and keeps `TStartup` unaware of the controller type.

`TStartupMonitor::CloseQuery()` returns bool, and it clashes with the existing slot `CloseQuery(bool& accept)` that the form's `closeQuery` signal is connected to. I rename that slot to `WindowCloseQuery` and reconnect the signal, so the interface override keeps the name the interface needs. The slot's busy check stays as it is. Whether the window close path should also ask the monitor about unsaved work needs a look at the rest of that slot.

For the status bar I don't want the status controller to depend on monitoring. I give it a `std::function<void(TStatusInput&)> monitorStatus` hook. `UpdateStatus` calls it before `ComputeStatus`, and only if it is set. The desktop sets it to copy `Defined`, `Saved` and `MonitorMode()` into the input. The controller also has to subscribe to `languageChanged` like online does.

Order matters. The controller needs `*online_` and `*form_`, so it is built after them. The set-up lambda captures `this` and dereferences `monitor_` only when it is called, so it is fine that the set-up controller is created first. In the destructor the monitor goes after `setup_` and before records, record rows and online, because it holds a reference to online. The new View menu entry "Monitoring" also goes into the menu table. In tests, the status panels should reflect the monitor flags. The hidden-keys test should still reach the main window after a command that shows the "Working ..." window. A CLI test against the simulator should pin down the printed lines and the alarm log entries for each change.